The limiter and AGC transfer-curve graphs each carry their own copy of the same plotting machinery. Both keep a grid path, a curve path, text labels and palette colours, and both rebuild them on resize and on palette or style changes. A fix to how one graph paints, or to how it picks up theme colours, has to be repeated in the other and can drift. The two graphs should look and behave as they do now, with that common work done in one place.

Today LimiterGraph is a plain QWidget. It overrides paintEvent, resizeEvent and changeEvent, and it keeps m_gridPath, m_curvePath, m_kneePoint, a vector of Text labels (rect, text, flags) and five colours filled by loadColours. rebuildPaths turns m_curve into screen geometry. AGCGraph has the same layout minus the knee. What really differs between them is small: the plot rectangle, the points of the curve, and the axis label text at each grid division. I plan to derive LimiterGraph from a shared TransferGraph base. The subclass overrides plotRect, curvePoints, rowLabel(int) and columnLabel(int), and the base owns the paths, labels, colours and event handling. The limiter also draws its knee marker, so it needs a paintOver(QPainter&) hook that runs after the base has painted. AGCGraph has nothing like that, so the hook should do nothing by default. The command pages are moving to a shared base class at the same time, so this follows the same approach.

The public API stays: curve(), kneeIndex(), pointOf, sizeHint 420×300 and minimumSizeHint 200×150. The knee colour has to reach paintOver, so I need to check whether the base exposes it or whether the limiter reads it from the palette itself. When there is no knee (m_knee is -1, or the knee lies above the plot), paintOver must skip the marker. Tests should pin down that plotRect and pointOf still map the same points, that curvePoints follows m_curve, and that the labels stay correct across resizes.